The test helper that reads back the scratch file truncates anything beyond its fixed 64 KiB buffer, and it misbehaves if the file cannot be opened. Tests on large content compare against a silently shortened copy. It should return the file's full contents.

Right now `read_bytes` allocates a string of 1 << 16 bytes and does a single `std::fread` into it. It then resizes to whatever was read. Anything past that cap is lost with no error, so a test that writes a bigger payload checks a truncated copy. The result of `std::fopen` is never checked either, so a missing `kFile` sends a null pointer into `fread` and `fclose`. I could grow the buffer or loop over `fread`, but reading through a binary `std::ifstream` into a string with `istreambuf_iterator` has no size limit and no manual close. A file that fails to open just yields an empty string. Binary mode matters so line endings come back exactly as written, which the line-splitting tests depend on.

This needs `<fstream>`. While I'm in this file I'll also drop the braces around the single-statement loop body in `lines_of`, to match the style elsewhere. A test should round-trip a payload larger than 64 KiB through `write_bytes` and `read_bytes` and get identical bytes back.